Every simulated video frame that owns its bytes gets zero-filled when it is allocated. Some callers overwrite the whole buffer straight away: the simulated input copies a background image in on every tick, and the converter writes a full frame. For them the zeroing is wasted work on the per-frame path. Those callers should be able to skip it. Every other caller should still get zeroed memory by default.

Today SimVideoFrame holds its own storage in a std::vector<std::uint8_t> constructed with rowBytes × height elements set to 0, and bytes() returns ownBytes_.data(). A vector cannot be sized without its elements being value-initialised, so the memset always happens. That holds even for SimInput::tick, which memcpys background_ over the frame, and for the converter's no-dstBuffer path, which writes the frame through convertInto. I'll add a Fill choice to the owning constructor, defaulting to Zero so existing callers keep their behaviour. I'll store the bytes in a std::unique_ptr<std::uint8_t[]>, allocated with new[]() for Zero and plain new[] for Uninitialized, and bytes() returns get(). The header needs <memory>.

Only callers that really write every byte should pass Uninitialized. In tick, the memcpy covers byteCount, and that is probably rowBytes × height, but this needs a check. Padding past the active width would otherwise stay uninitialised. The same goes for any bytes convertInto skips, and for its error path, which I expect still discards the frame. Tests should pin down that default-constructed frames read as all zeros and that simulated input frames still carry the background and counter.